When the module passes over a host failure or reports one as an internal failure, it currently swallows or rewraps everything. That includes KeyboardInterrupt, SystemExit, MemoryError and RecursionError. These should end the call unchanged, so that interrupts, exits and resource exhaustion reach the caller as they are.

Today `discard_failure_unless_call_ends` calls `fetch_failure` and throws away whatever comes back. An InternalFailure raised by Python code is resumed by the fetch rule, but every other exception is dropped. That means a Ctrl-C during `PyUnicode_AsUTF8AndSize`, or a MemoryError while encoding, silently turns into "not a record". Steps that are not expected to fail have the same problem in the other direction: they wrap every exception into an InternalFailure, so an interrupt is reported as an internal bug. I add one predicate, `ends_call_unchanged`. It is true for MemoryError and RecursionError and their subclasses, and for anything outside Exception except InternalFailure itself. InternalFailure is excluded because the fetch rule already resumes it. Putting this in one predicate keeps the discard path and the new `python_step_failure` consistent, instead of each caller listing classes by hand.

The discard function now returns a `[[nodiscard]] Status`, so every caller has to propagate it. In the record-walk code, `utf8_of`, `field_map_from`, `text_piece_of` and `record_pieces_of` become Result/Status. Other callers probably need the same treatment. Tests should check three things: a KeyboardInterrupt or MemoryError from the host comes out unchanged; an ordinary exception is still passed over, or in a Python step becomes an InternalFailure; and a nested InternalFailure is still resumed.